Several stretches of this solver source no longer match the project's formatter output. There are one-line function bodies holding two statements, hand-wrapped calls that break at different points than the formatter would, and trailing comments out of alignment. This makes reformat-on-save noisy and hides real edits in review. Also, `Analyse` sets each root move's point before judging, although every move is then judged anyway, which leaves two places that seem to own the same field. The file should read as the formatter leaves it, and each move's entry should be filled only by its judgment.

Most of what I want to touch here is layout. `DepthOnPath` spreads a one-line return over three lines, while `Limit` squeezes two statements (`nodeLimit_ = nodes; Cap(cap_);`) onto one. The trailing comments on `other_` and `path_` are not aligned with each other. The two `JudgeMove` calls, and the `analyser.Cap(...)` call with its `std::min` over the slice and `kHandOverAfter`, wrap at different points than the formatter would choose. None of this changes behaviour. I am simply taking the formatter's output so that later edits produce clean diffs. The same pass touches a few other files: a long `koFit.emplace` line gets wrapped, and a test diagram is split one board row per line. That split also makes the board easier to read.

The one non-layout item is in `Analyse`. Right after `analysis.moves.resize(children.size())`, a loop copies `children[i].first` into `analysis.moves[i].move`. Further down, every entry is overwritten wholesale by `analysis.moves[i] = JudgeMove(..., children[i].first, ...)`. That happens either in the main loop over `order`, or in `judgeFrom` on whichever thread wins `taken[i].exchange(1)`. So the early fill is probably dead: its value never survives to the result. I want to drop it and leave a comment on the resize saying every move is judged below, by one thread or the other. That way, a reader doesn't wonder which of the two writes is authoritative.

Before removing the loop, I need to confirm two things. First, that `JudgeMove` itself sets `move` in the entry it returns. It is passed the point, but I should read its body rather than assume. Second, that no path leaves an entry unjudged. The main loop skips moves in `isHanded`, and those go to `handOver`, i.e. the second thread. `judgeFrom(analyser, order, true)` then picks up anything still undecided that hasn't been handed. `judgeFrom` with `undecidedOnly` skips only entries that are handed or already decided, which means they were judged. The `taken` flag only stops a second judgment of the same move. I should also check that the second thread is joined before `analysis` is returned, since otherwise an entry could be read half-written. The early return after `any.Terminal(root, false)` happens before the resize, so it is unaffected.

I prefer this to keeping the pre-fill "for safety". If some path did skip a move, a point with a default status would quietly look like a judged-but-unknown move. It is better that every entry comes from one place.

For tests, the existing `MovesJudgedOnASecondThreadGetTheSameVerdicts` case already compares a single-threaded run against one with the caller's moves handed to a second thread. It should keep passing unchanged, and it exercises exactly the hand-over path where a missed judgment would show. It is worth checking that the test, or one beside it, compares each move's point and not just the statuses, so that a missing `move` would fail loudly.